When background work finishes quickly, its completion handler can run before the progress updates that the work published. Those updates are delivered as queued events on the main thread, so the UI can show a stale progress snapshot after the final result. Sometimes the handler even runs synchronously inside the call that started the work. Completion should always arrive on a later event-loop turn, after every progress snapshot. The returned future should finish only once that handling has run.

Today `inBackground` wraps `work` in a try/catch via QtConcurrent::run on `m_pool` and attaches `finish` with `.then(this, ...)`. The progress handlers turn each snapshot into a queued call on the main thread. The trouble is `.then` itself: if the future is already finished when the continuation is attached, Qt runs it immediately, inside `inBackground`, before any of those queued snapshots are delivered. Even when it is deferred, its ordering against the snapshots is not something I can rely on. So `finish` can run before the last progress update and then be overwritten by it, or run re-entrantly in the caller.

I plan to drop QtConcurrent and `.then`. I start a task on `m_pool` directly. It runs `work`, catches everything into an empty optional, then posts `finish` with QMetaObject::invokeMethod and Qt::QueuedConnection to a QPointer guard of the model. The snapshots were queued from the same worker thread earlier, so this post lands after them, and it can never run inside `inBackground`. If the model is gone, the guard is null and I expect invokeMethod to do nothing, so `finish` is skipped. That needs a check, because the shared QPromise would then be destroyed without finish() and so end up canceled, and anyone waiting on the returned future would see it canceled rather than finished after `finish`. A shared QPromise<void> started up front provides the returned future and is finished after `finish`. Callers relying on the future's old semantics need a look. Tests should pin three things: `finish` never runs synchronously even for instant work, the last progress snapshot precedes `finish`, and a throwing `work` yields nullopt.